Calling a bound native function with several overloads is slower than it should be, especially in tight Python loops with small arguments. For each call, every candidate overload with the right argument count is tested argument by argument. That means pointer-type comparisons run even when a plain int or bool argument has already ruled the overload out. Even the simplest conversions, such as an exact-type object or a str, go through the general conversion path. I want overload dispatch and argument conversion to cost less per call. The chosen overload, the converted values and the error messages must stay exactly as they are.

Today `Overloaded::tryArity` walks the forms in dispatch order. For each form whose `arity` equals K, it calls `Form::check`, which folds every kind's `check` over the arguments in declaration order. For object kinds (`Obj`, `Ref`), `check` calls `canConvert` on the proxy and the type descriptor. For value kinds it only tests a bit in `a.cls`. So a form like (Widget*, int) called with (Widget, str) does the type comparison first and only then finds that the str cannot be an int. With several overloads that cost adds up. The loads have the same problem: `Obj::load` always goes through `pointerFromProxy` for a proxy, and `StringKind::load` always goes through `loadString`, even for an exact-type proxy or a plain str.

Reordering the forms is not an option, because their order decides which one wins. The checks inside one form have no side effects, though, so I can run them in any order. In `checkAll` I make two passes: first all kinds that are not object kinds, then the object kinds. I tell them apart by whether `K::type()` exists. Before that, I give each kind an `accepts` mask: the class bits of which an argument needs at least one for `check` to have any chance. `mayPass` tests those masks against a small local array of the arguments' `cls` values, copied once per `tryArity`. Most forms are then rejected with a few ANDs on values already in registers, before any check runs. A kind without `accepts` defaults to `~0u` and is never rejected early, so kinds I have not annotated keep working unchanged. I mark `check` and `mayPass` always-inline so the folds collapse into straight-line code.

The invariant I must keep is that `check` can only be true when `cls & accepts` is nonzero. `Obj` needs proxy or None, because None is how `Handle` passes null. `Ref` needs only proxy. The string and char-pointer kinds need text, None or proxy, because `textCheck` may accept more than str. Each numeric kind needs exactly the bit its `check` tests. If any mask is narrower than its check, an overload that used to match would silently stop matching, so I compare each mask against its `check` body.

For loading, `Obj::load` takes an inline path when the argument is a proxy whose `ty` is exactly `type()` and whose `ptr` is non-null. Everything else goes to `loadOther`, the former body. That covers derived types, None, and a proxy holding a null pointer, so their error text stays as it is. `StringKind::load` appends `a.text`/`a.textLen` directly when the class is text. This relies on `value` still being empty at that point, which holds because each load starts from a freshly made kind. I also want to confirm that `classify` always fills `text` and `textLen` whenever it sets `kClsText`.

Some edge cases need care. For K of zero, the local array would have size zero, so I give it one element. `mayPassAll` with no arguments folds to true. Alongside this, argument classification gains a direct read of one-digit ints on older Python versions, which is where small-int calls spend their time. It needs `longintrepr.h` below 3.11.

Tests should pin down several things. Overload choice must be unchanged when two forms differ only in an object versus a value argument, and when a derived-class proxy must still match a base-typed parameter. None must be accepted by a nullable handle and refused, with the same ValueError, by a non-nullable one. A proxy whose pointer is null must keep its current error. Strings must round-trip, including ones with embedded NULs and non-ASCII text. Zero-argument overloads must still dispatch.